The dealer odds pass is nearly all of the analysis time, and it is slower than it should be. Each drawing set pushes its chance into the sets and outcomes it leads to, adding into memory card by card. We want the same dealer odds computed noticeably faster, so that whole-shoe analyses finish sooner.

Today `forwardPass` walks the sets in order of cards drawn. For each set and each rank it scales the set's chance by the inverse of the cards left, and it adds the result into `reach_` at the target index from `next_`, using `drawn_` for the cards of that rank already out. Every addition is a read-modify-write of a whole lane in memory, and neighbouring targets chain on one another, so the loop waits on memory. I will turn the pass around so that it pulls. For each set I will keep the incoming edges (source set, card, drawn count), grouped by target through `firstEdge_` and running on into the outcomes. Each target's sum then builds up in registers and is stored once. The chance stored for a set, `each_`, is already divided by the cards left. Outcomes gather from many sets, so they get their own `outcomes_` buffer and two running sums.

The edge list replaces `drawn_` and `next_`, and the builder has to emit edges sorted by target. Set 0 has no incoming edges and is seeded directly. A test should check that the odds match the old forward pass, including sets whose card has run out and now carry zero chance.